In test mode the oversized-message check before sending can look at a different row than the one that actually becomes the test message. When the first eligible row has an invalid address list or a missing document, the check moves on to a later row. The size warning should describe the message that will really be sent, or nothing.

Today `oversizedMessages` skips, with `continue`, any row whose `outgoing` result is empty, whose destination fails `ValidMailList`, or whose document is not a file. The test-mode `break` sits after those skips, so it only fires on the first row that passes all three. `run`, though, takes the first row that `outgoing` yields a message for, so the two can pick different rows. I'll keep the `continue` only for an empty `outgoing`. The list and file checks will guard just the composition and size comparison, and the `break` will run for the first row with an outgoing message, whatever it holds. If that row cannot be composed, nothing is reported, which matches what the send will do.

`run` also has its own filter that skips non-recipient rows outside test mode, ahead of `outgoing`. The pre-check has no such filter, which is another way the two loops can drift apart. I'll drop it so both loops rely on `outgoing` alone. That is probably correct only if `outgoing` already returns nothing for non-recipients when not in test mode, and I still need to check that. Tests should cover a test run whose first row has a bad address or a missing document, and expect no oversize entry and no fallback to a later row. Another test should confirm that non-recipient rows are still not sent in a normal run.